Today a run only guards the standard and variable grids against being written over files the run reads, and it checks them late. Other registered grids (netCDF, dated, periodic) and stacks can still overwrite inputs. Every file the run writes should be checked against every file it reads before anything is overwritten, and clashes should be reported by their control-file entry.

Right now defaultini::CheckOutputsAgainstInputs compares only standard and variable grid paths against what they read, using a local NamedPath with normalised absolute paths. Nothing else gets checked: registry grids written by other modules, dated period names, netCDF outputs and stacks. I want a run-wide set of files, filled while the run is built and sealed at the end, and I want that set to cover registered grids too. The grid record today knows neither its writer's section, its output folder, nor whether it writes netCDF. So GridRecord gets section, outputDirectory and netcdf fields.

With those fields, DeclareRegisteredGridFiles can walk the records and declare every grid that has a write code. Dated names go in as digit patterns. GridEntry names the grid the way a user would find it in the control file: "[section] internal name", or just the name when that name is itself a section, such as zone_grid. RecordWriteCode rebuilds the write code from the record's digits.

I still need to check that registration actually fills the three new fields. A test should catch a registered netCDF grid that would land on an input. It should also catch a dated name that overlaps an input, and the message should name the grid by its entry.